When the list-sharing help note opens by itself on the first share, it can cover the e-mail form and its buttons if the screen has no room beside the help button. In that case it should wait rather than cover the form. It should stay unmarked as seen until it is actually shown, and the help button should still open it on demand.

Today `showBeside` in the header returns nothing, and the private `place()` returns nothing either. So a caller cannot tell whether the popover found a side clear of the explained controls and the focused field, or whether `PopoverShape::placeBeside` fell back to the least-covering spot. `ListShareSheet::showHelp` marks the info as seen before showing, so a cramped first showing hides the form and also uses up the one automatic showing. I want `place()` to return the placement's clear flag. `showBeside` gets an `onlyWhereClear` parameter, defaulting to false so current callers keep their behaviour, and returns false without showing when the placement is not clear.

The event filter must then be installed only once the popover actually shows. It is no longer installed up front when there was no anchor. The sheet deletes the unshown popover and sets the seen flag only after a successful showing. A test should cover a cramped window, including one at the screen's left edge. It should check that the automatic showing yields no popover and leaves the flag unset, and that clicking the help button still shows the note on the screen, off the button and the e-mail field.